The head-office databases are built apart in a fresh hidden folder and then linked into place. That folder is created from a path and reopened by name, so another user of the parent folder could move a different folder into that name in between, and the build would then fill and empty the wrong one. The new folder should be reached only through what was actually opened, and only as it was made: empty and the user's alone. Writing a parameter file whole, with fixed permissions and flushed to disk, should also be usable elsewhere and not live only in the parameter code.

Right now LinkWhole takes a folder path, runs mkdtemp on a string built from it, and then opens the result by name with O_NOFOLLOW. That rules out a link, but not a real folder renamed into the name between the two calls. I want the whole step to go through descriptors. The folder is made relative to an opened parent, using the /proc/self/fd path, since mkdtemp and the database engine accept only paths. It is then reopened with openat and accepted only if fstat shows it belongs to the effective user, has no group or other bits, and has no entries. Anything else is closed and reported as EEXIST. The emptiness check matters because one of the user's own private folders could pass the owner and mode checks, and emptying it later would destroy its contents. A small RAII Descriptor class closes whatever gets opened, so callers' error paths do not leak.

The open, fchmod, write, fsync, close loop in EscribeArchivoPropio is worth pulling out into a header helper. That helper keeps errno meaningful: a zero-byte write becomes EIO, and the partial file is unlinked on failure. EscribeArchivoPropio can then retry only on EEXIST and rename afterwards. The database callers also have to pass a descriptor plus a display name for messages. A test should create a folder, drop a file into it, and confirm that reopening it is refused.